The public activity header exposes only reads: get view, next activities, and so on. Callers outside the storage layer cannot create or delete an activity, set its headline, or get its per-VOB modification counts. These operations should be available through the same public interface as the reads, for live callers that have no replicated log entry to replay.

Today the public vob_pfl_activity header declares only read calls, each a thin front for the internal pfl_activity read of the same name. The internal writes exist. pfl_activity_create, pfl_activity_delete and pfl_activity_set_headline each take a const struct vob_oplog_entry pointer, which is a received entry to replay, or null for a live call. That parameter is a replication detail that outside callers should not see. So I'm adding public wrappers for create, delete and set_headline that drop the entry argument and always pass null. The comment above them says they are the inner writes "with no received entry" and sit in the same frame as the reads. I'm also exposing a modcnts read, vob_pfl_activity_get_vob_modcnts, which returns per-VOB roots, vobs and counts for a stg_area_t.

I considered exposing the entry parameter publicly, but that would leak replay semantics. On a replayed entry, delete skips the rights check and the view-in-use check, so live callers must not be able to pass one.

The implementations still need to be written, and I need to confirm the inner modcnts function's signature. Tests should check three things. A create with an empty name gets a generated, unique name. A delete of an activity that is set in a view fails with 1001. A set_headline with an unchanged headline writes nothing.